Opening a scanner parses the large compiled-in supported-settings resource twice in a row: once to read the power ranges, and again when the settings model loads it. That second parse is wasted work on every open. I want the model to reuse the parse the open has just done. Correctness must not suffer for it. Every settings object has to start from the resource exactly as compiled in, whatever an earlier object's hardware data or applied settings did to its own document. That holds even when an open read the resource just before.

Today `NvramCounters::LoadPowerRanges` loads the resource into a local `XmlView`, parses it, reads the OffTimeout and sleep ranges, and drops the tree. The settings model then parses the same text again, probably through `ResetFromImpl`. The text is long, so the parse is the expensive part of the open.

The obvious alternative is a shared parsed tree that every reader copies. A copy of a whole document costs about as much as the parse it replaces. The tree is also changed in place once the model applies hardware data and settings to it, so sharing it risks one object's edits leaking into the next.

Instead, the first reader parses and keeps the tree. The next parse of the same text takes it over whole, and the keeper gives it up at that moment. A later reader, or a later take-over, parses afresh. Only one tree is kept, and the reader runs under a lock and must not change the view or keep handles past the call. On the model side, `ResetFromImpl` needs to know whether its text is the resource, so that only then does it try the kept tree; arbitrary supported XML just parses. The resource lookup also needs a way to hand out the BOM-stripped text without copying, so the model and the open compare the same bytes.

The settings test has to pin down that the take-over never carries state between objects. I simulate the open's read by calling `ReadKept` on the resource and selecting `Button7` inside the reader. Then I build an object from blocks with `kAbilityEx8` cleared and check that `Button7` is gone. I set the Main gamma to 1.2 and apply it with `SetCurrent`. After `hwcache::Clear` and another simulated read, a fresh `Init` must show `Button7` again, serial 0BE123, and gamma 1.0. A further object, built from defaults without a preceding read so it parses normally, must give a supported document identical to the taken-over one. The XmlView tests separately cover the kept tree's rules: what a taker changes reaches no later reader, an unrelated text leaves the kept tree alone, and broken text fails as `Parse` does without calling the reader.